The How to Play fuzz target calls the catalog chooser on every input. The chooser reloads the built-in fallback each time, which slows every run, including the many inputs the check ignores. The target should stay equally strict but stop paying that cost on irrelevant inputs.

Right now the harness parses the bytes with parse_how_to_play and then always calls choose_how_to_play(text), keeping its result in chosen. Only after that does it test whether the parse succeeded with at least one page, and only then compare chosen to the parsed catalog. Most fuzz inputs fail to parse or have no pages, so the choose call is wasted on them. Going by the new comment, choosing reads the built-in fallback afresh each call, which is probably the expensive part.

I want to move the choose_how_to_play call into the last operand of the && chain. Short-circuiting then skips it unless catalog is set and how_to_page_count is above zero. The abort condition stays exactly the same. I'll add a comment saying why the call sits where it does, and reword the header so it claims only what is checked: an accepted catalog with a page is the one chosen. Inputs that are rejected or have no pages are no longer run through the chooser.